Forecasts today give only a single point value per output, with no sense of how far off they might be. Users want 80% and 95% ranges around each forecast. These ranges should come from how well each group's learning actually performed, be stored with the results, and be removed along with them.

The header comment on upgradeTables() lists what the start-up upgrade creates, ending with NNRCASE. I am adding two tables to that list. NNSPREAD holds, per group and output, the RMS of the forecast errors, recorded when the group learns. That RMS comes either from held-out errors or from learning residuals widened for the fit's optimism, and the Source column tells which. NNRINT holds the Lo80/Hi80/Lo95/Hi95 of each forecast beside NNR. I keep them apart from NNR rather than adding columns to it. That way, older databases gain them through the same create-when-missing path NNRCASE already uses, and NNR's shape stays untouched.

The comment must name both tables and say what each one is for, so anyone reading the declaration knows the full upgrade set. Several places need matching work. The talvodel deletions have to skip each table when it is missing. replaceResults, replaceLearningData and finishLearningData must clear NNRINT together with NNR. Intervals have to fit NNRINT's decimal(15,4) columns. Tests should check that the upgrade list now holds both tables, and that deleting a case or project works on a database without them.